When the calibration point is saved and the folder holding cal.txt cannot be written, the save rewrites cal.txt in place. If that rewrite stops part-way, for example because of an I/O error, a full quota or a file size limit, the user is still told that the file and the calibration in use are unchanged. That may be false: the file may now hold a partial line. The message should say plainly that the file may be damaged. It should show the line the file held before, so the user can put it back, and it should state that the calibration in use stays as it was.

Today a failed save ends in notSavedMessage. It always adds "The file and the calibration in use are unchanged." whatever went wrong. CalibrationFile::write turns any std::system_error from replaceFileAtomically into a plain CalibrationError, so the message has no way to tell a refused save from a rewrite in place that stopped after the first bytes changed. The header comment already admits this: the file stays unchanged unless a non-atomic rewrite failed part-way. The user is given no warning in that one case.

I want the damage to travel with the error instead of being guessed at from the message text. write catches FileMayBeDamaged before the general system_error handler and throws a CalibrationError that carries a Damaged value. That value holds the previous contents, or no value if they could not be read. notSavedMessage checks damaged(). If there is no damage, the wording is exactly as it is now. If the file may be damaged, the message says so and quotes the held line with its CR/LF trimmed, so the user can type it back. If the old contents could not be read, it says that instead. Either way it ends by saying the calibration in use stays as it was. The replaceFileAtomically side, which throws FileMayBeDamaged with previous(), still needs checking.

The test needs a failure that hits after some bytes are written. Inside a private mount namespace, the child becomes an ordinary user and makes the directory read-only, which forces the rewrite in place. It then sets RLIMIT_FSIZE to 5 bytes and ignores SIGXFSZ, so the write fails with EFBIG and does not kill the process. Starting from "0.7,0.3\r\n" with SensorRatio 0.51953125, the new line is longer than 5 bytes, so it gets cut off.

The test should check several things. There is exactly one error. It contains the EFBIG reason and "may be damaged", shows "\n0.7,0.3\n", and does not say "unchanged". cal.txt actually differs from the original, which guards against the limit cutting nothing. CalZero is still 0.7. Where namespaces are not available, the test skips.